Tests that open the demo mission as a player who chose the enemy's side each set the application's enemy-side flags by hand and then open the mission. This setup should be a single step of the test map fixture, so these tests stay short and consistent and cannot drift apart.

Today the fixture's OpenMission only opens the demo scenario through m_pApp->OpenDocumentFile. A test such as ThePlayerOfTheEnemySidePicksHisOwnPlatoonForAnOrdersForce first sets m_bEnemySideChosen and m_bEnemySideInSession to TRUE on the app. It then asserts IsPlayingEnemySide and only after that calls OpenMission. That is four lines of knowledge about how Scenario Setup's Friend or Foe choice is stored, and it sits in the test rather than in the helper that owns the app.

I will add a fixture method next to OpenMission that sets both flags and returns true only if IsPlayingEnemySide holds and the mission opens. That keeps the check that the flags actually take effect. The short-circuit also means the mission is not opened when the side check fails. Callers then need one ASSERT_TRUE on the method's result. The existing test is rewritten to use it and should behave the same, still failing early if either step fails.